The tests for the Linux device helpers leave gaps at the edges. COM numbers are checked only as far as 0 and 10 being refused and 9 being accepted, so the lowest valid number, 1, is never exercised, nor is clearing it. The input-device text call is never given a missing buffer, and nothing checks that it writes no further than the text and its zero. Both should be pinned down.

The test already states the rules in its comments: COM numbers run from 1 to 9, and a text is handed out only whole, with its zero. Today it checks the upper bound from both sides, 9 accepted and 10 refused, but on the lower side only 0 refused. An off-by-one that rejects 1 would slip through. So I want kbp_linux_set_com_port(1, "/dev/ttyUSB0") to succeed, then a NULL path on 1 to succeed too. Freeing it also keeps the later checks from seeing slot 1 taken.

For kbp_linux_keyboard_input_device, the test checks that 17 bytes is refused and 18 is enough for "/dev/input/event7". It never checks what happens after the zero, or with a null buffer. I fill text with '#' before the calls. After the 18-byte call, text[18] must still be '#'. Position 18 is the first byte past the 18-byte length passed in, so this shows the call stays inside the length it is given. A NULL buffer with a generous size of 64 must return 0 and not crash. The implementation probably needs a look to make sure it checks for a null buffer before copying.